This source file does not match the project's clang-format configuration. Running the formatter over it rewrites a lot of code: short one-statement functions get collapsed, a couple of over-long lines get wrapped, and two multi-line parameter lists turn out to be aligned one column off. That churn buries real changes in reviews and blames, and it makes "format before commit" unreliable. I want the file to be exactly what the formatter produces, along with the rest of the sources being reformatted at the same time, and with no change in behaviour.

The code in this file works. Its layout is the problem. Trivial accessors and forwarders are spread over four lines, with the braces on their own lines. Examples are `CZederoOptionsDocument::window()`, `saveDocumentAs`, which only forwards to `runSavePanel`, and `CBetterDocumentController::sharedDocumentController()`. The configured style allows short functions on a single line, so the formatter joins them. Two statements run past the configured column limit: the `name` computation in `runSavePanel` and the `question` string in `moveIntoSettingsFolder`. The continuation parameter `CError* error` in both `openDocumentWithContentsOfURL` definitions sits one column to the right of the opening parenthesis it should line up under.

Every later touch to the file will pick up these unrelated layout changes. The fix is to run clang-format with the repository's configuration and accept its output as it is. I could instead hand-edit only the worst spots, or relax the style file so the current layout passes. Both options leave the file and the formatter disagreeing, so the next automatic run would reopen the same churn. Reformatting the neighbouring sources in the same step, such as the job, document-reference and alert code, gives one clean layout-only change instead of a trickle of mixed ones.

Most of the care goes into confirming that nothing but whitespace and line breaks changes. Collapsing a body onto one line keeps the same ternary in `window()`. It also keeps the `std::move(done)` in `saveDocumentAs` and the bare return of `g_sharedController`. Wrapping the `name` and `question` initialisers after the `=` leaves the expressions untouched. The realignment of `error` is pure indentation. I also need to make sure I use the same clang-format version that everyone else runs. Otherwise the output may flip back and forth between machines.

Some of the formatter's choices elsewhere look clumsy. One is the brace split in the `struct stat` declaration in the file-comparison helper. Another is how lambdas passed to `CMainThread::run` are broken across lines. I take those as they come rather than fight the tool with local tweaks, since the goal is agreement with the formatter. If one becomes hard to read, that is a separate style-file decision.

Behaviour stays the same, so the existing tests should pass unchanged and remain the check that nothing broke. What I want pinned down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That way this file cannot drift out of the style again without someone noticing.